Today the main editor window and the audio editor expose their child widgets and actions as public data members, so tests and other code can reach straight into them. Their sound object is also a public field. We want those widgets reached through one explicit accessor, and the sound object through an accessor too, so the window's public surface is deliberate and easier to change later. The tests must keep passing.

Tests in the recorder suite reach into the window directly. They trigger `f.window->Mic`, read `w.Text4->text()`, and send MCI strings through `f.window->sound->interpreter()`. The other test files do the same with `txtOutput`, `picPaint`, `optTools`, `mnuEditUndo`, `LightTab1` and the audio editor's `languageItems`. Every caller depends on the window's layout because the widgets sit as public members of the class. I plan to group the widgets behind a `ui()` accessor and make `sound` an accessor as well. That gives a single point where the widget set is exposed, instead of hiding each widget behind its own getter. Per-widget getters would multiply the API for no gain.

In the tests this is a mechanical rewrite. `Mic`, `Text4`, `cmdJumpForward`, `surface` and the others become `ui().X`, and `sound->` becomes `sound()->`. State such as `currentFrame`, `framesReady`, `KillOutput()` and `texts()` stays as it is. Because everything builds through the same headers, every caller of the old members must move together, or the build breaks. Production code that touches these members probably needs the same edits, and I still need to check it. No behaviour should change. The existing assertions (the recorder disabling the editor, the window title "Orvane Audio Recorder", the captured length in ms) act as the regression check.